The team lists in Input Stats, Single Game and Formula Test offer every franchise whatever the season, so a club not yet founded can appear. A typed team name is not resolved against the season, and a name two clubs share, such as "Los Angeles" before 1995, is not refused clearly. Each list should offer only that season's clubs, a typed name should give that season's club, and a name matching none or two should be refused.

Today each window loops over codes 1 to LastTeamCode and adds every name through AddTeamEntry. Single Game skips codes whose name comes back empty, and the other two windows skip nothing. ChosenTeam trusts the current index when its text matches the edit text. Otherwise it counts list entries with that text: one match gives its code, several matches or an empty text give 0, and anything else goes to TeamCode, which can hand back a franchise that did not play that season. I want one helper that clears a combo and fills it from SeasonTeams for the given year, or for the current week's season when the year is 0. All three windows call it and drop their own loops. ChosenTeam's fallback then goes to SeasonTeamCode, which matches city or nickname among that season's clubs.

One behaviour changes: a shared name now comes back as -1 rather than 0, and "None" or an empty text gives 0, so the ChosenTeam callers need a look for how they treat -1. A test should run generated 1990 and 1998 seasons. It should check that each list holds exactly that season's clubs and that choosing the first or second "Los Angeles" entry gives the Raiders, then the Rams. It should also check that a typed name gives that season's club and that an ambiguous or unknown name is refused.